Reading the system's font configuration is one of the slow parts of starting the program. It already runs on a helper thread, but that thread only starts once the program's objects exist, after every library initialiser has run. When the toolkit draws into memory only (offscreen or minimal, as in the start-up benchmark), the reading could start earlier and overlap the initialisers, saving about 0.6 ms. With a display server nothing is gained, so nothing should change there. Asking for --version or --help should not start the reading at all.

Today FontConfigurationAhead holds a HelperThread by value and starts reading in its constructor, which main() reaches only after the libraries' initialisers have finished. has_display_server decides X11/Wayland versus offscreen or minimal from -platform, then QT_QPA_PLATFORM, then the toolkit's default. It reads the variable through the C library's environment. That is fine from main(), but that environment is not set up yet when a .preinit_array entry runs.

My plan is a static start_before_initialisers(argc, argv, environment) that the executables which open the window list in .preinit_array. The loader hands it argc, argv and envp, and it starts the reader only when has_display_server says no. With a display server the reader would just take turns with the initialisers on the main thread's processor, so there it keeps starting from the constructor. To let the early call work, has_display_server takes the environment as a parameter, defaulting to environ, so existing callers stay unchanged. I need unistd.h for environ. The early path must use nothing of Qt, whose initialisers have not run. The member becomes a std::unique_ptr<HelperThread> so the constructor can take over an early reader if one exists, or create one otherwise. started_early() reports whether such a reader is still waiting to be claimed.

The program's entry filters out --version and --help before starting anything, so I pull that check into a shared helper used by both the preinit hook and main(). The benchmark sets QT_QPA_PLATFORM to offscreen before launching its child processes, because the early reader looks in the environment. Tests should check that has_display_server honours an explicit environment, and that an offscreen run gets a reader that is taken over exactly once and then waited on.